The status and ending messages in this file are hard-wired Japanese. This covers the motivation and health remarks, the big letters and closing line of the bald and full-hair endings, and the hero's last word when quitting. So they cannot be translated, even though the rest of the game is being made translatable. These strings should go through the same translation path as the other messages. In another language they should still type out at the same pace as the Japanese, so the game's timing does not change. Translators need a note explaining the split big letters, which make no sense out of context.

Today every player-facing string in this file is built with QStringLiteral. This covers the remark pairs passed to show_reading from Status_Update for motivation and health. It covers the two katakana halves and the message in bald_ending and full_hair_ending, and the last-word lines in Quits_Click. None of them can be picked up by the translation tools, so a translated build would still show Japanese here.

The timing matters as much as the text. Mes_Show is changing to take a Words value rather than a plain QString. It then types in as many steps as the Japanese has characters plus one, at 50 ms each, so a message keeps its length of (k + 1) × 50 ms in every language. Because of that, every caller has to hand over both the translated text and its Japanese source. In this file I will produce those with say() under a "Status" context, after including game/Words.h. The Bonus code already uses the same say() call with its own "Bonus" context. I could have translated at each call site with a bare tr() and kept Mes_Show on QString, but that would lose the Japanese length the pacing needs.

show_reading now takes const Words& for its falling and rising remarks. Its logic reads the previous value back from the box and compares it with 50. That logic is untouched, so the edge case at exactly 50 behaves as before. Only the remark type changes. Probably it forwards the remark to Mes_Show, which is where Words is needed. I also need to check the signatures of show_big_letters and last_word, since they now receive Words. If they still take QString, they have to change to take Words or be given .text. I need to look at how each consumes the value.

The big letters are the awkward part. ハ and ゲ together spell a word, and フ and サ are half of フサフサ. A translator looking at one character alone cannot know what to do. I will add a //: translator comment above each show_big_letters call. The one on the bald ending says these are the letters on either side of the hero, one word split in two or two short words. That leaves the translator free to pick a fitting pair. The Mes_Text lines from st stay as they are; they come from elsewhere.

For tests, the existing Mes_Show test already covers the pacing with a translation longer and one shorter than the Japanese. It checks the total time and the step count, that each step grows by at most two characters, and that the last step is the full text. Beyond that, a game-level check should show the endings and status remarks still type to completion and keep their timing. Any test that matched on these Japanese endings by literal text should compare against say(...).text instead. That way it stays valid when a translation is loaded, the way the long-game test now does for the roulette prompt.